The background updater test fixture cannot build a package whose launcher.exe is unsigned. It also has no way to wait for checks the updater starts on its own. Tests need both to cover an unsigned download being handled and to count checks that run without being triggered.

Right now MakePackage always writes launcher.exe through LauncherProgram(fileVersion), so every package has a signed launcher. Check(manual) is the only way to wait for a check. It sets the manual or update event and then waits until checks_ goes above its value from before the event. That does not help when the updater runs checks by itself, such as periodic ones, because the test never sets the event and has no "before" to measure against.

I will add a trailing bool signedLauncher to MakePackage that defaults to true, so existing callers keep signed launchers. The flag goes on to LauncherProgram, which probably takes a second argument already; that needs a look. For waiting I will add WaitForChecks(count). It waits on changed_ under mutex_ until checks_ >= count, with the same 60-second limit as Check. It takes a total count rather than a delta so that checks ending before the call still count. On timeout it reports how many checks did end. A test should pin down that an unsigned package is not accepted, and that the wait returns once the total reaches the count.